The copy/edit benchmark always builds a 1,000,000-row result set and runs every figure. That is slow, and it uses a lot of memory when I only want a quick check on a smaller machine, or when I only care about the save figures. I'd like to choose the row count for the copy, delete and post figures from the command line, and to be able to run the save figures alone without building the big set at all. With no argument the benchmark should behave as it does today. The usage belongs in the header comment.

Right now main hard-codes kRows as a constexpr 1,000,000 and calls MakeRows(kRows) before anything else. It then runs the Copy Rows, Delete and Post blocks unconditionally, and after them the save figures, which set their own constexpr kUpdates of 10,000. The Copy Rows labels carry literal text, "1,000,000 rows" and "500,000 selected rows". Those labels would be wrong as soon as the row count changes.

I'll read argv[1]. If it is "save", a saveOnly flag skips MakeRows, leaves big null, and guards the Copy Rows, Delete and Post blocks with if (!saveOnly). Those blocks are currently bare scopes, so each scope just becomes an if. Otherwise argv[1] is parsed as an integer and clamped to at least 300,000, because the delete figure needs that many rows; I'll take that requirement at face value from the delete code. With no argument the count stays 1,000,000. I'll make kRows a const int rather than constexpr and keep the name so the rest of the code is untouched. A separate flag parser would be overkill for two modes. Clamping silently is simpler than refusing the input. The catch is that a non-numeric argument other than "save" parses to 0 and becomes 300,000, and I'll accept that. The header comment will document the usage and the minimum.

The copy labels will be built with QStringLiteral(...).arg(kRows) and passed through qPrintable, since Print takes a const char*. The temporary lives until the end of the full expression, so that is fine. These numbers will print without thousands separators, unlike the old text. The Post block probably builds its own small and large row sets from big, so it has to be skipped too. kUpdates inside the save section looks redundant where it sits, so I'll drop that local. Before doing that I must check that kUpdates is defined at an outer scope that the save code still sees, or that every use is replaced. Otherwise the build breaks.

To check it, I'll run with no argument and confirm the same figures and ratio thresholds as before. I'll run with "save" and confirm that only the save figures print, big is never dereferenced, and the run finishes quickly. I'll run with a small number such as 1000 and confirm the labels report 300000 and 150000.